The tool window behaves badly around focus and its information box. The info box has no owner, so it is not tied to the window it reports on, and the focus can be lost, leaving keys such as Escape with nowhere useful to go. Edit borders look flat under visual styles. The number boxes let an input method slip composed text past the digit filter. We want the box to belong to the window, focus kept sensibly, recessed edges that look recessed, and number boxes that take only what the filter allows.

Today ShowInfo calls MessageBoxW with no owner, the caption "Info: ", OK only and MB_TASKMODAL. Because the box has no owner, Windows is not told which window it belongs to, and focus does not reliably return to a control in our window when it closes. I will route ShowInfo through a ShowInfoBox helper that takes m_window as the owner, and keep the existing early return that hands the text to m_answer once the window has closed. Focus is the other half of the problem. Rather than patching individual handlers, I will give the window a FocusKeeper, created in the constructor once m_window exists and held in a unique_ptr. The buttons take a reference to it, so they can report focus changes to one shared object.

The subclass procedure on each control now does more than filter keys. It also handles focus and paints a sunken edge, because a visual style draws WS_EX_CLIENTEDGE as a single flat line. I will rename HandleControlKey to HandleControlMessage to match. The subclass is still installed last, since each subclassed message costs a server round trip under Wine. For edits with DigitsOnly, I will turn off the input method context so that composed text cannot bypass the filter.

m_closedEvent and ClosedEvent() go away, along with the CreateEventW and CloseHandle calls. Any callers that wait on that event still need checking; probably the wait relies on Closed() after pumping messages.

Tests should cover several points. The characters that actually reach a number box should be digits, minus and backspace, but not letters or 0x7F. Input method contexts should be absent on the number boxes only. Escape should close the window even when no control has focus. A nested wait inside a handler should still end on time.